The front-end GO tests carry their own private helpers: a builder for expected option strings, a set-range helper with a union operator, a method that creates a dummy input file, and hand-written skip messages and shell probes for the real county archive and GDAL's ogrinfo. Other test files copy the same kinds of helpers under different names. The duplicates can drift apart, for example in a reworded skip reason or a different check for whether ogrinfo is installed. These tests should use one shared set of test helpers so that behaviour and messages stay the same everywhere, with no change to what is asserted.

In this file, `Expected(n, ones, others)` builds a string of n '0' characters. It puts '1' at each position in `ones` and then writes each character from `others`. `Range(first, last)` gives an inclusive set of positions, and a free `operator+` unions two sets. `GoTest::File` writes "x" into a file in `dir_` and returns its path. The real-county test skips with a literal message naming the archive path. It probes for ogrinfo with `std::system("command -v ogrinfo ...")` and skips with its own literal message.

None of this is specific to the GO tests. The job-list tests define `Zeros(n, edition)`, which is only `Expected` with the edition at position 53, and they have an identical `File` method. The real-county layer tests carry their own shell, unzip and log-reading code. I want one home for each of these: option strings, range and union helpers, text checks such as `CountOf`, real-county constants and probes, and command helpers. That way a change to the skip text or the ogrinfo probe happens once.

I could leave `Expected` as a local alias that calls the shared builder, but that keeps two names for one idea. I'll replace the calls directly with `OptionsString`, which takes the same arguments, so each call site only changes its name. I'll bring `Range` and `operator+` in with using-declarations. The operator needs its own using-declaration because ADL won't find it: both operands are `std::set<int>`, which lives in namespace std. `GoTest::File` goes away because the base `FrontEndTest` will provide it. I still need to check that the shared version writes the same content and returns the same path under `dir_`. `MakeOut` stays local, since it is specific to this suite.

I need to watch a few edge cases. The shared builder must apply `others` after `ones`, exactly as `Expected` does. Otherwise only a call that names a position in both sets would change, and none here does: position 0 of `{0, 8}` becomes '2' only through `OptionsForCall`. The `Expected(56, {0}, {})` form with an empty map must still work, and so must an empty ones set, which the job-list rewrite relies on (`OptionsString(86, {}, {{53, 'd'}})`). The real-county skip constant `kNoRealCounty` should keep the same meaning as the old message, and `HaveOgrinfo()` should return true exactly when `command -v ogrinfo` succeeds. This file still calls `std::system` to run ogrinfo itself, so `<cstdlib>` stays.

The same consolidation reaches the other suites. The job-list tests lose `Zeros` and their `File` override, so `JobListTest` becomes an empty subclass of `FrontEndTest`. The real-county layer tests drop `RecordLines`, `Shell`, `KmlFiles`, the direct `ZipControl` extraction and the direct `DisplayV2` call in favour of `UnpackRealCounty`, `ConvertCounty` and `LogOf`. The record-level tests lose their local `Pad`, `Blanks`, `Convert` and `LogOf`. The support headers have to declare all of these under `testsupport`, and the test build has to compile any new support sources. That part still needs a look at the build file.

No test assertion changes, so the existing tests serve as the check. Every option-string comparison must still pass with identical strings, which confirms that `OptionsString` matches the old `Expected` on the inputs used here. It may be worth adding a small direct test of `OptionsString` and `Range` in the support layer, covering overrides winning over ones and the inclusive bounds. The real-county and ogrinfo tests should still skip cleanly on machines without the archive or GDAL.